The file menu's Open and Save entries, their tool buttons, and the list window's report commands do nothing in the new main window. They stay disabled until their windows are connected, and nothing connects them. A user cannot save the current settings and custom functions with a comment, cannot load or set the default values, and cannot save or search a report. These commands should work as they did before, with the same captions, prompts and messages, translatable under the KelpTexts context. Without them the configuration tool cannot keep any work.

At present the main window builds its file and list menu entries and leaves them disabled until their windows are connected, as the header comment says. BuildToolBar also ties spbOpenFile and spbSaveFile to the enabled state of mnuFileOpen and mnuFileSave. No command object stands behind these entries, so the user has no way to save or load a set, manage the default values, or save or search a report. The text module so far holds only file-filter strings and a few messages such as rserropenfilenotpartofase and rsmsgnotyetsaved. None of the save dialog, default-set or list-window wording exists.

I plan to put the behaviour into two command classes, TFileCommands and TReportCommands. The main window creates both and calls Connect on them. This keeps file and report logic out of TfrmMain, and each class can reach the window's state through accessors: FileCommands, ReportCommands, TimeSource for the clock used in save stamps and proposed file names, and CurrentCFList. CurrentCFList builds the CF pages on demand when CFList() is still null, so a save never meets an empty list. Once the commands own the buttons' wiring, the button-following loop in BuildToolBar goes, and the header comment stops naming the file and list entries as disabled.

Every string the new dialogs show goes into the shared text file as a small function that calls QCoreApplication::translate with the "KelpTexts" context, like the existing ones. The header gains declarations grouped under save dialog, default set and list window. The wording should stay close to the old program. That includes "&Save" and "Find &next" with their accelerators, "..." for the browse button, the two-line messages with their embedded newlines, and "\"%1\" was not found.", which leaves a %1 placeholder for the caller to fill with arg(). Captions such as "default exists" keep their lowercase start. I am keeping the message texts as they are, not polishing them, so existing translations still match.

Tests for these text functions should check that each one returns the expected untranslated English. They should also check that rslistnotfound().arg("x") places the quoted search term, and that the strings keep their newlines. The command classes still need their own tests: connecting enables the menu entries and buttons, saving uses the injected clock, and a save from a window whose CF pages were never built still gets a valid list.